The custom-drawn controls (pill buttons, the play/stop button, the account chip, the round dropdown, check boxes and radios) are plain widgets to assistive technology. A screen reader cannot tell that they are buttons, check boxes, radios or a combo box. It cannot read whether a box is checked or which value is chosen, and it cannot activate them. They should be exposed with their proper role, state and value, and be operable through accessibility actions, so keyboard and screen-reader users can use the app. The Tab-only focus ring should keep working as it does today.

Today PillButton and PlayStopButton derive straight from QWidget. Each keeps its own `_key_focus` flag, set in `focusInEvent` from `came_by_key` and cleared in `focusOutEvent`, and `paintEvent` draws the ring when that flag is set. Each also has a private `_click` that both the left mouse press and the activation key call. The same focus bookkeeping is copied into AccountChip, RoundDropdown, RoundCheck and RoundRadio. Nothing describes any of these widgets to the accessibility layer, so a reader sees anonymous widgets, and there is no shared public entry point for activating one from outside.

I want one shared base in widget_base.h for all these drawn controls. It would own the Tab-focus tracking behind `shows_focus_ring()` and declare a virtual `press()`. It would probably also describe the widget to accessibility through a role and checked, value and operable hooks. Each control then overrides only what differs. Adding accessible interfaces to each class one by one would copy the same glue six times, just as the focus flag already is. Here the private `_click` becomes the public `press()` override, and mouse, key and accessibility activation all go through it. For PlayStopButton, `press()` means play, or stop while running, so it has to keep the running-state branch that `_click` had. The ring checks in `paintEvent` switch to `shows_focus_ring()`. The focus handlers and the `<QFocusEvent>` include go away.

Tests should check a few things. `press()` runs the pill's command. On the play/stop button, `press()` calls `on_play` when idle and `on_stop` while running. The ring shows after Tab focus, but not after a click, and it clears on focus out. Across the other controls, each should report the expected role and checked state.